Several decoders, TIFF among them, each work out for themselves how many bytes lie between the current stream position and the end. They bound allocations by that figure. The copies differ slightly and can drift apart. I want one shared definition that gives the same answer everywhere.

Today `CRasterTIF::DecodePage` reads `Tell()` and `Size()` and gives `size - start` only when `start >= 0` and `size > start`. Otherwise, including when there is no stream, it gives 0. The GIF decoder has the same inline code. JPEG writes it with `>=` and returns -1 when the stream cannot tell. The RAW datastream does yet another variant. I'm moving this into a shared `BytesToEnd` helper, which returns the remainder or -1. Each caller then decides what "unknown" means. TIFF and GIF clamp it to 0 with `std::max<std::int64_t>`. JPEG keeps the -1.

For TIFF the clamped result should match the old values exactly. With `size == start` the helper returns 0, and a negative `start` or a size smaller than the position becomes 0 after the clamp. A null `file` still gives 0. I need to check that `std::max` is reachable in this file, and to include the new header. Tests should cover a stream with its position at the end, one partway through, and one whose `Tell` fails, and expect 0, size minus position and 0.